Reading service input data from XML is slower than it needs to be. Each entry's "owner" and "value" attribute goes through the Xerces DOMAttr::getValue() call, and that call does extra work every time. The service input reader should read attribute values the same cheaper way the other XML readers are moving to. The error messages and the results should stay exactly as they are.

Right now processDOMElement in KyServiceInputDataXMLReader fetches each entry's owner with getAttributeNode(u"owner") and its value with getAttributeNode(u"value"). It then converts the node's getValue() to wide text. Going by the comment on the new helper, getValue() makes a cast on every call. A value that the parser or setAttribute() produced is a single text child, so its text can be read straight from that child. The shared private header KyXMLElement_p.h is getting kyAttributeValue, which returns that text. It falls back to getValue() when the attribute has several children or a non-text child, and it returns null when the attribute is missing. The generic reader and the graph reader are switching to it, so this reader should switch too rather than keep its own path.

The null checks keep their meaning. A missing owner still means no owner, and a missing value still fails with "has no value". An attribute that is present but empty gives the empty text, never null, so that case does not turn into "missing". All I need is the include and the swap of the pointer type from DOMAttr* to XMLCh*. A test should pin down four cases: owner present, owner absent, value absent, and value present but empty. Each should give the same result as before.